Inserting a picture, figure, QR code or sender block can land it over the addressee or other printed items when the piece is crowded. Today the item goes where it covers least, but it still covers something. Pictures, figures and codes are never made smaller to fit. A sender block that finds no free spot keeps its size and overlaps. Inserted items should never cover what the printed side shows and should stay off the stamp's corner and the edges a printer cannot print. Where nothing fits even at a reduced size, the user should get a message and nothing should be inserted. A postcard with a covered address is mail that goes astray.

Right now the file places new items with two local helpers. freeSpot serves pictures, figures and QR codes. It calls leastCoveredPlace with the item's own size, clamped to the piece, and takes the spot that covers the least of occupiedAreas, nearest the middle. Nothing stops that least from being non-zero. freePlace serves the sender block. It shrinks the block toward kLeastScale by bisection to find a zero-covered spot. If even the smallest scale covers something, it falls back to the fitted size and accepts the overlap. Both functions always return a rectangle, so no caller can tell "free" from "least bad".

That fallback is the root of the problem. The design treats overlap as acceptable. The search also misses several things. A figure's outline is drawn on the edge of its box, so the pen reaches outside the rectangle the search uses. The unprintable sheet edge is ignored; the margin is only kClearGap, and it drops to zero when the item barely fits. The stamp area is 132 pixels on its short side, which looks a pixel short of 35 mm.

I want one placing module that every inserting command shares, with free text now needing the same rules. I'll reach it through the ItemPlace header. It answers with an optional rectangle: a place that covers nothing, or none at all. I'll keep the search strategy the old code already used, trying only places touching an edge or an obstacle plus the middle. But "covers least" becomes "covers nothing", with items pre-widened by the gap. Patching freeSpot and freePlace in place would leave that logic here, and the text commands would copy it again. The distance-ranking idea and the stamp-corner handling carry over into the shared module.

Each caller then handles its own kind of item. A picture uses FreePlaceShrunk down to a short side of kLeastSide. leastSideOf takes the minimum with the item's own sides, so a picture already smaller than that keeps its size. A figure is placed once before its settings dialog, so the dialog never opens when nothing fits even the default. It is placed again after the dialog with InkOutset of the chosen outline, because the pen width changes how far its ink reaches. A QR code cannot be stretched. I'll rebuild it at decreasing cell pitch down to TQRCodeRect::MinCellPitch, trying FreePlace at each size. Its dialog start rectangle becomes a 1×1 box at the piece's middle instead of a searched spot. The sender block uses LeastTextSide so its lines stay readable.

When a caller gets no place, tellNoRoom shows NoFreePlaceText with the item's name. For the QR code it adds a note that the smallest cells were tried. The caller then inserts nothing; InsertIllustFile now returns false. The text command gets the same treatment with its own message box. The constants kClearGap, kStampLong/kStampShort and kLeastScale leave this file.

Tests should cover the main cases. A crowded postcard face must yield no insert plus the message, never an overlap. A free spot must keep kItemGap from every visible item on the printed side and stay out of both stamp orientations. A picture must shrink proportionally but not below kLeastSide, and a tiny picture must keep its size. A QR code's cell pitch must step down until it fits. A thick-outlined figure must keep its ink, not just its box, clear of neighbours. A sender block must not go below the readable text size.